Running Check All on the source that is already open currently throws away every texture replacement queued in the replace panel, and Write can no longer be used. Re-listing the same source only to check its textures should keep the waiting replacements.

Today `FrmTextures::checkAll` calls `openSource(m_source, true)`, which probably ends up in `ReplacePanel::setSource`. That function treats every call as a new source. It stops the job, clears the levels and the plan, bumps `m_ticket`, and also clears `m_pending` and `m_written` and resets the plan label. A check of the same file therefore discards what the user queued, although the levels will come back identical. The fix is to compare the incoming path with `m_source` before overwriting it. The levels, the listed flag, the current index and the ticket still reset, because the plan under way belongs to the earlier listing. When the path is the same, the pending and written replacements and the label stay, and `showPending` still runs.

Check All must also not start while a replace is busy. The button's enabled state gains `!replacing`, and `checkAll` returns early when `m_replace->isBusy()`. The header comment on `setSource` needs updating to match. The test in this file queues one replacement, calls `checkAll`, and waits for `listingFinished`. It then requires the pending count to still be 1 and `CmdWrite` to still be enabled.